When I double-click a row in the points window, the map zooms to 4× and centres that point. If the points window sits over the picture, the point often ends up hidden behind it, and a point near the picture's corner cannot be brought out at all. The points window also opens in places that cover what matters: the middle of a wide map, the coordinate readout at the top right, or the entry fields at the top left. I want a double-clicked point always left in sight. I also want the window to open where it hides none of those things.

Today PointsWindow::ShowPoint hands the point to the picture area's ShowPixel at zoom 4. That centres the point in the whole viewport and takes no account of the points window, which is a separate top-level window and may be lying across the picture. ToolWindowPlace::Choose decides where the window first opens. It gets the remembered frame, the window size, the main window's frame, the main window's screen and the list of screens. It knows nothing about which parts of the main window the user needs to see. So it puts the window beside the main window when there is room, and otherwise against the screen's right edge, even when that covers the readout or the middle of the map.

For the double-click, I centre the point in the largest strip of the viewport that the points window leaves uncovered, rather than in the whole viewport. I still zoom to 4 first if the view is below that. Near the picture's edge, scrolling runs out, and the point can stay under the window. In that case the window itself moves aside by as little as it needs, and stays on its screen. I prefer this to always moving the window, because the user put it where it is. Scrolling the picture first respects that choice.

For placement, Choose needs a further argument: a list of rectangles that must stay in sight. The callers would pass the picture's middle, the readout and the entry fields. The expected results change to match. Near the bottom right corner, the window now goes to the main window's left, at 1093,900, instead of overlapping it at 1520,900. A wide main window gets the window below it, at 100,707. On a wide map, the bottom right corner is acceptable only because it clears the readout. A remembered frame that covers the map is dropped if there is room beside the main window. It is kept if it hides nothing in the list. It is replaced by the corner if it covers the readout. One case needs an 800 by 600 screen rather than the 1920 by 1200 one, so the screen becomes a data column.

The double-click test uses a 300 by 200 picture with points at 10,10, at 150,100 and at 295,195. It covers three cases: the middle point with the window left where it opens, the middle point with the window moved over the viewport's centre, and the corner point with the window over the picture. After emitting doubleClicked on the table, the test checks that the zoom is 4. It then takes the point's pixel centre at zoom 4 in global coordinates and checks that it lies inside the viewport and outside the points window's frame. That last check uses QTRY_VERIFY because moving a top-level window settles asynchronously. When the window starts clear of the picture, the point must also land within 2 pixels, by Manhattan length, of the viewport's centre. That pins down that ordinary centring is unchanged.

Window moves are asynchronous, so the test waits with QTRY_VERIFY until the window really covers the viewport centre before it double-clicks. Otherwise the "over the picture" rows could pass without testing anything.

Separately, the picture's context menu gains a "Show residuals" entry between "Map projection…" and "Clear waypoints". The test that lists the menu's visible texts needs that in its expected order.